The fake assignment service used in tests cannot check whether the client trusts a service whose certificate was signed by a deployment-specific authority. Today the HTTPS mode takes a caller-supplied certificate and key, and nothing exposes which authority signed them, so a client cannot be pointed at it. Tests also cannot tell transport failures apart: connection errors and timeouts both only have to start with "assignment request failed: ". We want HTTPS coverage of trust through the configured CA file, with the default system store refused. We also want precise failure texts, so the assigner's failure categories can be checked.

Right now FakeAssignmentService owns an httplib::Server and a std::thread listener_ directly. It has two constructors: plain HTTP, and HTTPS with PEM certificate and key paths. A private Listen helper takes the server and a scheme string, and BaseURL is computed out of line. The listener plumbing is probably duplicated elsewhere. More importantly, the HTTPS variant has no way to say which authority signed its certificate, so a test cannot build an AssignmentClient that trusts it.

I want to move the server lifecycle onto the shared TestServer from support/test_server.hpp. FakeAssignmentService will then hold a std::unique_ptr<TestServer> and take a TestServer::Scheme argument that defaults to Http, so existing callers keep compiling. BaseURL becomes an inline return of base_url_, and a new CaFile() forwards to server_->CaFile() for HTTPS. That is better than adding yet another certificate-path constructor, because the CA and the server certificate stay paired in one place. The <thread> include and Listen go away. RecordedRequest.headers should use httplib::Headers rather than spelling out the multimap with httplib::detail::ci.

The client now enforces its own timeout, and its error names it. So the test helper drops its WithTimeout context, and the assigner passes ctx straight through. The tests should pin these down:
- dropped and unreachable services fail with "connection failed: ";
- slow replies fail with "request timeout after 200ms: ";
- a client given CaFile() succeeds, while one using only the system store is refused and RequestCount stays at 1.
Shutdown must still stop the server; I need to check how TestServer handles a double stop in the destructor.